The pinyin question dialog shows a character's known readings as bare letters: zhen for 圳, chu for 亍, lv for 吕. It should show them the way people write them, with tone marks and ü (zhèn, chù, lǚ). That way the user can tell readings apart and recognise the character.

Today Tfrminputpy::ask builds the "已知读音：" label from charReadings. That function returns toneless syllables with ü spelled as v. The same strings also seed Edit1, through the upper-cased first letter of the first reading. The label is only as good as those plain syllables. I'll add a companion, charReadingsShown, backed by a per-reading tone table. It returns marked UTF-8 forms in the same order as charReadings. The plain syllables stay as they are, because matching and the initial-letter logic depend on them. The dialog pairs the two lists by index, filters on plain[k][0] as before, and takes the initial from the first plain reading that passes the filter. Taking it from the shown string would break when that string starts with a marked vowel.

Placing the mark follows the usual rule: on a or e first, then the o of ou, otherwise the last vowel. Tones 0 and 5 get no mark, so 么 stays "me". A v always becomes ü. The dialog's test data then expects zhèn and chù, and the answers stay Z/S/C. A unit test should pin down zhèn, lǜ, bó, chù, me, huái and lóu. It should also check that both functions return lists of the same size.